Every OCI call routed to the client library first asks for the loaded library, and that lookup takes a mutex each time, even long after loading has finished. Calls from many threads then contend on it for no reason. Once the library is loaded, the lookup should cost nothing more than reading a value.

Right now oci_loaded_client takes a lock_guard on a static mutex on every call and only then checks the static unique_ptr `loaded`. The lock is needed while the library is being opened. It reads TVX_OCI_LIBRARY and tries candidates. After that, the pointer never changes, so the lock only serialises threads that just want that pointer. The routed entry points probably call this on every OCI call, so the cost adds up.

I'll add a static atomic pointer `ready`. The function reads it with acquire ordering before touching the mutex. When load succeeds it is stored with release ordering, while the lock is still held, so a reader that sees it also sees the fully built library. The slow path stays as it is and still rechecks `loaded` under the lock. `problem` has to be cleared before the fast return so callers never see stale text. A failed load never sets `ready`, so a later call still takes the lock and retries. A test should check that concurrent first calls all get the same pointer, and that later calls return it with `problem` empty.